When a project's file storage folder is a symbolic link to some other folder, adding a file through the Add file window should not write into that other folder, which lies outside the project. The add should be refused before any overwrite question or copying, and an error window should name the link and the folder it points to, in English and Polish. Deleting a stored file's link in such a project should ask only about the link and remove only the link, leaving the file where the store's link points. Both cases need tests.

Save As already treats a store that is a link specially. The string tables carry a question that names the link and its target, and the Save As tests check it. Adding a file and deleting a link probably still go through the store path without checking whether it is a link. If so, an add would copy into whatever folder the link resolves to, possibly one shared with other projects. A delete would likely offer to remove the stored file from that folder as well. I still need to look at the add and delete code to confirm which of these it does now.

For adding I refuse outright instead of asking, as Save As does. Save As only reads from the old store and copies its contents into a new real folder. An add writes into the store itself, so going ahead would change files outside the project. The message says that files are added to or deleted from a file storage folder only where it is a folder of its own, and that nothing was done. It needs a new entry in the Add file window section of the string tables, in both languages. The section count and the per-language totals in the table test have to rise to match. Deleting I let go ahead, but only for the link: the plain link-deletion question, then removal of the link record, with the stored file left alone.

The order of checks matters. In the test the store already holds a file called raport.txt, so an add that reached the overwrite step would open the CONFIRM_OVERWRITE_TITLE window. The test pins down that this window never appears and that the MESSAGEBOX_TITLE_BUG window does. It also checks that no link was added, the stored file still reads "stored", and the document is not marked modified. So the link check has to run before anything is asked.

The link's target can be relative or absolute. I test both, and the message must show the target resolved against the link's own folder, the full path to gdzie_indziej, in either case. Printing the raw readlink value would show a bare "gdzie_indziej" for the relative case, which tells the user little. The Polish case makes sure the new string is translated and filled with the same two paths.

To build each case I add a small helper, magazynJakoDowiazanie, next to the tests. It renames b_fstore to gdzie_indziej and creates a directory symlink in its place with the given target. It returns a std::function that undoes this, so each loop pass starts from a real store; that needs <functional>. Each pass also closes its window and runs idle before restoring, and each pass of the add test resets the language to English.

The delete test opens the link list and triggers AKCJA_USUN_LINK. It expects a "Delete?" window whose text is EXPANDED_CARD_TEMPL_LINK_POPUP_DELETE_LINK_QUESTION, answers yes, and then checks several things. No error windows may remain, the link must be marked deleted, and the list must be empty. Exactly one new activity must be recorded. The file must still sit under gdzie_indziej, in the entry's numbered subfolder, with its content "x". The file's survival is the point of the test: it shows the delete did not follow the link into the other folder.